When a player is rebinding keys in the settings menu and presses a key the game keeps for itself, every refusal gives the same message: "「%1」はゲームが使うキー". That is unhelpful for M, the mute key, and for modifiers such as Shift or Ctrl and lock keys like Caps Lock. Each of these should say why it cannot be bound.

Two other problems need fixing. The swap question always says Space answers yes, even after the player has moved Fire to another key. And a key that is another action's only key, pressed for an empty place, is refused without any message.

Today `SettingsMenu::capture` handles `BindResult::Reserved` with one translated string that only puts the key's label into "ゲームが使うキー". `BindResult::WouldLeaveEmpty` falls through with nothing but a comment claiming that only a swap can leave an action empty. The settings test shows that an empty second place can reach this case. If the player asks to put another action's sole key there, the bind is refused, `message_` is left as it was, and the player sees no reason. The `Taken` prompt has "スペース：はい" hard-coded. Judging by the matching stage-choice and how-to-play changes, the yes answer probably follows the player's Fire binding, so the hint can be wrong.

For Reserved, I'll add a small helper in an anonymous namespace that switches on `k.qtKey` and returns a reason. M gets "音を消すキー". Shift, Control, Alt, AltGr, Meta and both Super keys share the "ほかのキーと押すキー" wording. Caps Lock, Num Lock and Scroll Lock get a toggle-key reason. Everything else keeps the old "ゲームが使うキー" text with the label. Grouping by key family keeps the translator's workload small, and a per-key table would add nothing.

For the swap prompt I'll ask `platform::hintKey(Action::Fire, Space)` for the key. If it is still Space, the existing translation is used unchanged, so current translations stay valid. Otherwise a second string with a %3 placeholder names the actual key. This is the same pattern the stage dialog uses. WouldLeaveEmpty gets a real message naming the key and `out.other`, the action that would be left keyless.

The M message only helps if M actually reaches the settings window while a key is being awaited. Elsewhere, probably in the mute key filter, M must be let through during capture instead of silently muting. That still needs a look. The test should pin down several things. Clicking M, Shift or Ctrl through the window with the real mute filter installed ends capturing, leaves the sound unmuted, leaves the bindings at their defaults, and shows the specific reason. Outside capture, M still mutes. Then, after Fire is reduced to J alone, pressing J for Pause's empty second place should refuse without asking a swap question, show "ただひとつのキー", and keep J on Fire.